Server GET calls and the reachability probe open a plain TCP socket straight to the configured server host. They ignore whatever else describes how the client should reach its server, such as TLS. Every server request should travel over the same connection path. That includes relay credentials, publish, withdraw, lookup and probe.

Today serverGet takes a bare host string. It parses it with parseServerHost, makes its own QTcpSocket, writes a hand-built GET on connected, and treats RemoteHostClosedError as a normal close that disconnected will follow. ReachabilityProbe does much the same with its own request text and connectToHost. I want both to go through one shared opener and one request builder, so serverGet will take a ServerLink, and callers will pass serverLinkOf(state_). Over TLS, the server's close_notify can surface as RemoteHostClosedError. So that error has to end the answer as complete, and whatever is still buffered has to be read before the socket is aborted. The size cap still applies to that last read.

This test file only calls serverGet. It needs the serverconnection header and has to wrap the host in ServerLink{server_.hostWithPort()}. Its plain-TCP checks should still pin down the status and body for each path, which shows the new link path keeps the old behaviour.